The CLI batch command (rename or move over dropped paths) keeps its own record of which rows were refused. It collects errors from a callback into a side map while rows finish, and then scans the list's mark column again after the batch to decide the exit status. That gives two sources of truth that can drift apart: a printed row might carry no refusal while the exit status says refused, or the reverse. The refusal printed with each row and the final exit status should both come from the row's own recorded outcome. The dry-run path in the same function should also be easier to read.

Right now RunBatch does three separate things to report refusals. It sets a rowRefused callback that copies each Error into a std::map<int, Error>. It sets a rowFinished callback that looks up that map to get the refusal it passes to printer.Row. After the batch, unless a stop signal ended it early, it walks rows 1 through RowCount()-1 and checks Cell(r, kM or kR) against ListStore::kRefused to choose between kExitRefused and kExitOk. The map and the cell check are two views of one fact, and nothing forces them to agree. The map also holds copies of errors that the store probably already keeps.

Each FileRow already has a move step and a rename step. Each step has an outcome and a refusal pointer. So the row can answer the question itself. I'll write a small helper, StepRefusal. It picks file.move or file.rename according to the batch kind. It returns step.refusal.get() when the outcome is kRefused, and nullptr otherwise. The rowFinished callback then uses that result both for printing and for setting a local `refused` flag. The flag starts out true when report.skipped is non-empty, which keeps the old rule that skipped drops also count as a refusal. That makes the map, the rowRefused hook and the final scan unnecessary, and <map> can go too. The alternative would be to keep the map and drop only the scan, but the map copies errors and depends on rowRefused firing before rowFinished. Reading the step is simpler.

One thing to check is that rows which never finish no longer count. Before, the scan looked at every row's cell. Now only rows passed to rowFinished set the flag. That should match for a full run, since every row finishes. When the batch is stopped by a signal, the function returns 128 + signal before the flag is read, as it did before. I also need to confirm that the store sets the step outcome and refusal before it calls rowFinished, and that the refusal pointer lives at least as long as the printer call. I also need to check whether some other cell state could mark a row as refused without a kRefused step outcome. If so, the old scan would have caught it and the new flag would not.

The dry-run branch moves into RunDryRun, with the same body: print the preview, report skipped entries, handle a stop signal with its message and 128 + signal, and otherwise return the preview status unless there were skipped entries. That keeps RunBatch focused on the real run. The rowRefused field of BatchCallbacks may now have no users here. I'll leave it in place unless nothing else uses it.

Tests should cover four cases. A batch where one row is refused should print that row's refusal and exit with kExitRefused. A clean batch should exit with kExitOk. A batch with only skipped drops should still exit refused. Both move and rename runs should read the matching step, so a rename refusal must not be reported during a move.